The load benchmarks only cover member-heavy club files in the current format. Nothing measures how fast snapshot records load, and nothing compares old files with current ones. Version-10 snapshots are now read into the default fields, which makes a per-record slowdown in the old path easy to introduce without anyone noticing. I want a benchmark that loads a file made of nothing but a large number of snapshot records, in both the old and the current version. It should show that old records cost what their bytes cost, as current ones do.

The existing `load` benchmark opens files made by `clubFile`, which builds a club with a generator and saves it through `CKorvelDoc::OnSaveDocument`. That path can only write the current format, and it puts almost all the bytes into members. Snapshot records are a small part of it, and version 10 never appears. The old-version tests (for example, that version-10 snapshots of every kind hold the default fields, numbered from 1) pin down correctness but say nothing about cost. The risk I want to catch is that the old path does something per record, such as setting up the default field list, that the current path does not.

To isolate that, I build the file by hand with `Archive::forStoring()`. The layout is: the marker for the version, a zero reserved word, zero schemes, a count of one million records, each record a `writeUInt16(3)` kind plus an `int32` key, a zero lastId, and, from version 11 on, three zero counts for fields, tabs and member types. Kind 3 holds neither member, so each record is six bytes and nothing else. Any difference between versions 10 and 11 is then bookkeeping per record, not member data. The file is written once per version into a static `QTemporaryDir` and cached in a map keyed by version, as `clubFile` does. `setMarker` needs its header, and I also include the archive header.

In the timed loop I open a fresh `CKorvelDoc` from that path. If the open fails, I call `SkipWithError` and return instead of timing garbage. This also covers a file that could not be written, since the write failure is otherwise silent. I touch `snapshots().size()` through `DoNotOptimize`, and I pause timing around destroying the document so that teardown of a million pairs is not counted. Bytes processed is iterations times `fileSize(path)`, so the two versions are compared per byte. That fits the claim that cost follows bytes.

I register it for arguments 10 and 11 in milliseconds, next to `load`. The benchmark asserts nothing. What it should make visible is that version 10 lands close to version 11 in throughput. A regression where old snapshots set up default fields for every record, including kinds that hold nothing, would open a wide gap there.